When an old-format recap file is loaded, the tiles of a shared rack (duplicate mode, or player 1 when a single rack is used) have to come out of the bag. Today that happens while each player's entry is still being read, mixed into a reader that the current-format path also uses, and the resulting bag counts are hard to trust. The bag should reflect the racks as they stand once every player has been read, and the current format's loading should stay as it is.

Both appliquer31 and appliquerAncien call lireJoueurs, which takes a bool `ancien`. For each player it resets counters, fills the rack with alimChevalet, and, when `ancien` is true and the game is duplicate or single-rack with i == 1, calls oterDuSac for every letter index from 1 below NB_LETTRES. So the bag is being trimmed in the middle of the player loop, before the later players and everything else lireJoueurs sets up are known. It also gives a shared reader a branch that only old files use.

I'll drop the flag so lireJoueurs does nothing but read players, and put the bag removal in appliquerAncien just after lireJoueurs returns. There it is its own loop over lu.nbJoueurs with the same condition, reading partie.chevalet[i - 1] once all racks are filled. I could leave the branch where it is and only fix the ordering inside the loop. But the current-format path never wants it, and a second pass at the caller states the old-format rule where it belongs, next to the other old-format handling. The call in appliquer31 just loses its `false` argument. Whether this shifts bag counts in cases where the in-loop version ran early needs checking against the tests. The expected values for the v30 file are being reworked around an E coming back, with the shared rack keeping it.

While I'm in the reader, the plateau line truncation in Lecteur::lire becomes a plain substr(0, DIM_MAX). It does the same thing as the guarded resize: lines at or under DIM_MAX stay whole, and longer ones are cut. Each character must still be a letter, '.' or '_'. It just reads more simply.

Edge cases: only player 1 is trimmed when unSeulChevalet holds outside duplicate, while every player is trimmed in duplicate. The removal must not happen twice, and it must never happen for version-31 files. The tests should pin partie.sac[5] and nbLettresSac after loading the v30 file, with and without unSeulChevalet. They should check that no message boxes come up. They should also check that plateau rows with upper- and lower-case letters, and an overlong row, survive the save and load round trip.